When a window is activated or deactivated, the engine gets the window's focus or unfocus event and also a second focus or unfocus event for a drawn face (base, rich-text or camera) that is focused inside it. The window's event alone should stand for the change, so actors see one event per activation. Focus moving between widgets inside a window must still make events.

Today on_focus_in and on_focus_out send the window's focus or unfocus and return FALSE. GTK's default handler then runs after our handler returns and passes the change on to the window's focused widget. A drawn face has its own focus handlers, which reach send_focus, so it reports a focus event of its own. A flag set inside our handler would already be cleared by the time GTK's default runs, so it cannot cover that step. Instead, one on_focus_change sends the window's event and then calls the class's focus_in_event or focus_out_event itself while an Activating guard lives. It returns TRUE so GTK does not run that default a second time. send_focus drops events for drawn faces while activating is non-zero. Native widgets still report as before.

One edge case: the actor may close the window while handling the send. If widget_of(window) is then 0, I return FALSE and leave the rest to GTK rather than touch it. Tests should check that activating a window with a focused base face gives only the window's event, and that clicking between faces inside an active window still gives face events.